When a world file is read with stored ids kept, objects created during the read (duplicates, nodes stored without an id, an object node's built-in variables) can take a fresh id that the file assigns to another object further on. Two objects then share one id, and links may resolve to either of them. Every id the file keeps should be reserved before anything is created.

Today, in keep mode, TakeObjectId hands back the stored id and the unique-id counter is raised only past ids that have already been read. Any object that gets a fresh id partway through the read can therefore collide with an id the file stores later. The fix is to walk the stream root once, before reading, and raise the counter past every stored own id. This file needs two things for that. One is a ReserveObjectId on SWreadcontext that does the raise only when the mode is kKeep. The other is a free ReserveObjectId(SWchunkstream&) that reads the u32 and goes through the context, or behaves as kKeep when the stream has no context. I considered remapping instead, but that would change the ids that are kept.

The raise has to skip reserved values (kIdNone, kIdUnset). It also has to skip anything at or above kLowestUnsafeId, since TakeObjectId probably makes those fresh anyway. The shared check lives in one helper, RaiseKept, so that both paths agree. The world reader, events, properties and section handlers each call the reserve for their own records. A test should load a file that stores a high id late, after a node without an id, and check that no two objects share an id. It should also check that reserving changes nothing when the mode is not kKeep.